The stream command has no way to adjust or inspect processing while audio is flowing. Today you must stop the stream and restart it with new options. Users want to control a running stream from a browser panel and an HTTP API, protected by a token whenever it listens beyond loopback.

Right now the stream subcommand in main only registers input-format options such as --raw and --rate, which is range-checked and needs raw. run_stream pushes every block straight through process_block on session.module, so nothing outside the process can touch it. I'm adding two options to the stream subcommand. --control takes [ADDR:]PORT: the address defaults to 127.0.0.1, and PORT 0 picks a free port, which is printed on stderr. --control-token takes a FILE holding the bearer token, created with mode 0600 if it doesn't exist, and it is required for any address other than loopback. Both are stored in stream_options, so StreamOptions probably needs control and control_token string fields.

Parsing and the loopback-versus-token rule belong in prepare_stream_control, not in CLI11 checks. That way bad input still comes back as a usage error through run_stream's existing path. Tests should cover a bare port, ADDR:PORT, PORT 0 with the printed address, a non-loopback address without a token being refused, and the token file's mode.